When a plugin calls exit() and the service process ends, the operator currently gets nothing useful. The status files keep their last phase, no message names the plugin or its final line, and the journal gets no record. A plugin can exit from any thread, in the middle of a step or while the service is idle waiting for a request, so today the cause of the stop is lost. We want the service to record which plugin ended the process and with what line, everywhere an operator looks: the messages, an "aborted" phase, the status files and the journal.

Today tService runs everything on the main thread. run() discovers and describes the plugins, starts them, and then loops in waitForRequest(). The step observers are chained so the journal observer, when there is one, feeds the step board poster, and pluginManager gets whichever is at the head of that chain. Nothing in this class hears about a plugin's exit. The exit can come from a plugin thread while the main thread is partway through changing state, so writing a report at that moment could read state that is half changed.

My plan is for tService to implement tFaultReporter through reportPluginExit(plugin, line, waitMs), callable from any thread. The main thread holds a recursive timed mutex, stateLock, whenever it touches the service's state: in the constructor, the destructor and run(). waitForRequest() releases it only while it waits on wakeEvent and takes it back before writing the metrics heartbeat. The lock has to be recursive because the main thread's own calls re-enter it. It has to be timed so that the exiting thread gives up after waitMs and cannot deadlock. reportPluginExit keeps the lock once it has it, so nothing changes before the process ends. A tFaultStepObserver built on stateLock goes at the head of the observer chain, which probably lets it release the lock while a plugin's step runs. That is why chainStepObservers() now always installs faultObserver, and why the constructor calls it.

For the report itself, recordsRunSoFar() shapes the records. The plugin whose Initialize never returned shows as failed, and during the start pass no plugin after it appears. recordsShown points at those records only while the exit line is being written. The exit hooks are registered again just before the plugins are started, so they run before the handlers of the libraries the service uses, and logThrough() passes the journal socket on to them. Tests should cover an exit during Initialize, during a later step and during idle waiting. They should also check that a main thread holding the lock past waitMs makes the report give up instead of hanging.